The only way to wait for running command steps today is the end-of-application path. That path also stops new runs from starting and lets go any step that outlasts the wait. Tests and other callers sometimes need to wait, for a bounded time, until the steps in flight have finished and their threads are joined, without ending anything. Examples are a connect run or the shutdown order before the worker pool is ended. They also need to learn whether anything was still going when the wait ran out. Steps that hop to the GUI thread must keep being served while the GUI thread waits.

`endRuns` does everything in one pass. It sets `s.applicationGone` and waits until `gStepQuitWait` runs out or every `StepThread` is finished. While waiting it drops the lock in each `kQuitWaitSlice` and runs `Dispatch::drainMainSync()`, so a step blocked on the GUI thread can go on. It then splices the finished threads out to join them and detaches the rest. That wait loop is exactly what a mid-life wait needs. The parts that do not fit are the application-gone flag, which would refuse every later start, and the detaching, which gives up on a step for good.

I will not copy the loop. I will turn it into one helper, `waitForRuns`, which takes the wait length and two switches: one for whether the application is going, and one for whether unfinished threads are let go. It reports whether all threads had finished. `endRuns` becomes a call with its old arguments: `gStepQuitWait`, marking gone, and letting go. The new public `Command::joinRuns(wait)` calls it with neither switch set. This keeps a single definition of "all finished". That value is captured in the loop condition, so the result matches the last check made under the lock and not a later re-check.

There is an edge case. A slot that was let go stays in the list, and its thread object is no longer joinable. A second pass over the list, for example a `joinRuns` after some earlier detach, or `endRuns` after that, would call `detach` on it again, and that throws. So the detach branch has to require both `letGo` and `thread.joinable()`. Unfinished threads in a non-letting-go wait stay in the list untouched, so a later wait can still join them. The header needs the declaration and `<chrono>`. Callers such as the connect flow or shutdown code probably want this, but that still needs a look.

Tests should pin down four things. A step that hops to the GUI thread finishes while `joinRuns` is waiting on that thread, and the call returns true. A step held past the wait makes `joinRuns` return false, leaves the thread joinable, and lets a later `joinRuns` return true once the step is released. After `joinRuns`, new runs still start. `endRuns` still lets a stuck step go, and a second pass does not throw.